Some of the unit tests put a single GoogleTest assertion (EXPECT_EQ, EXPECT_NEAR, EXPECT_FLOAT_EQ, EXPECT_NE) directly under an `if` with no braces. Because these macros expand into their own if/else, compilers can warn about an ambiguous `else`. The warnings clutter the build and block a warnings-as-errors configuration. The test suite should compile without these warnings. Every test should check exactly what it checks today, with no change in coverage or behaviour.

In the EnemyTypes16To26 tests, several loops over `Pati` do `if (b_.alive) EXPECT_...(...)` with no braces. That happens in GunshipFiresStraightDownDiverAndFighterAimAtTheShip and in FortressShellsAndSpreadReload. LifeOnTheField has a similar `if (c.type == ENEMY26) EXPECT_NEAR(...)`. GoogleTest's EXPECT macros are built on an internal if/else, so a bare outer `if` around one gives a dangling `else`. That is what triggers warnings such as GCC's -Wdangling-else. Nothing is logically wrong today, because the macro's `else` binds the way the library intends. The problem is only the warning and the fragility of the pattern.

The same pattern is in the image-loading test, where the assertion streams `<< row.file`, and in the sounds test, where it streams `<< row.name`. The streaming suffix does not change the issue, so those files need the same treatment. I should also grep the rest of the tests for any other unbraced assertion under an `if`.

I could silence the warning with a pragma or a compiler flag, but that hides real dangling-else mistakes in game code too. I could also restructure the loops, for example with `if (!b_.alive) continue;`, but that changes the shape of the tests for no gain. Wrapping each assertion body in braces is the smallest fix. It keeps the existing `if` conditions, values and tolerances exactly as they are, including `aim`, `1e-3`, `BULLET_BURST` and the scale check. It also removes the ambiguity the compiler complains about.

I am not adding any new test, because behaviour does not change. What should hold afterwards is that the suite builds cleanly with the dangling-else warning turned on and every existing test still passes unchanged.